When the todo tree cannot be saved, the only trace today is a log line, so the user keeps editing with no idea their changes are not stored. They should get a visible on-screen notice once when saving starts failing. It should not repeat on every edit while the failure goes on, and it should come back if saving recovers and then fails again.

Right now the root page's onChanged callback calls state_->save() and, if that returns false, only logs "tree not saved". Nothing reaches the user. A plain snack bar on each failure would be wrong, though. onChanged fires on every edit, so a lasting failure such as a full disk or a broken store would flood the shell with bars. I'm relying on the state's saveFailureIsNew(), which reports true only on the first failure of a run and resets after a successful save. The callback returns early on success or on a repeated failure. Otherwise it logs and shows a snack bar with ui::texts().treeNotSavedSnack(), held for 8000 ms, on the shell found through AppShell::of(*this). If there is no shell, it skips the bar quietly.

The bar goes through showSnackBarSafely, the same way the list page's undo bars are shown. The behaviour that matters is pinned in RootPageStateTest. Across three failing saves, one success and one more failure, saveFailureIsNew() must give true, false, false, false, true.